The code base does not follow one formatting style. In this test file the negation operator sits directly against its operand, as in `!id.startsWith`, where the project style wants a space after it. The file should match the house format so that formatter runs leave it unchanged and diffs carry no whitespace noise.

The Morpher tests filter out the program-slot knobs with `if (!id.startsWith ("prg"))` in two places. One is in ShortMorphTimesLoadTheSlotAtOnce and one is in TwoSecondMorphIsHalfWayAfterOneSecondAndArrivesAfterTwo. The other files being reformatted alongside this one point to a formatter style that puts a space after the unary `!`. The same style breaks long boolean chains before `&&`/`||`, uses attached lambda braces, and indents case labels. Here only the negation spacing applies, so I change each `!id` to `! id` and nothing else.

This is purely a whitespace change. The skip of "prg" ids, the ASSERT_NEAR and EXPECT_NEAR tolerances, and the messages all stay as they are. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over the file afterwards should produce no further edits.